Drawing the network's works and nodes on the screen asks the screen canvas for its clip area again for every work drawn, even though drawing never moves that area. We want it asked for only once while works or nodes are drawn, with identical output.

Today DrawWorks and DrawNodes each call canvas.ClipRect() and translate the result by the origin. DrawWorkOf then asks again on the screen path for every work it draws, and DrawWorkText probably does too. Drawing does not change the clip area, so these repeated calls are wasted work. I'll keep the screen clip in an optional slot on the PaintPass. A small guard sets the slot from the canvas when drawing starts and restores the slot's earlier value when it goes out of scope. That covers early returns, and it also covers the case where DrawWorks and DrawNodes might nest inside one pass. Storing a plain QRect and clearing it by hand would miss these cases.

A ScreenClip helper returns the kept area when there is a pass and the slot is set. Otherwise it falls back to canvas.ClipRect(), so a DrawWork call outside these loops still works. In DrawNodes I'll scope the guard before EndPaintPass so the slot is restored before the pass ends. Tests should check two things: the drawn output stays the same, and each pass queries the clip area only once. A standalone work drawing should still see the live clip.